The bank's answer (pain.002) lists the refused orders in a table that can only be saved or closed. A clerk who wants to correct a refused payment and send it again has to retype it into the HUB-3A tab by hand. The list should offer "Otvori u kartici", which puts the chosen refused order into the HUB-3A tab and closes the list. The button should stay unavailable when no row is selected, or when the row is a group refused as a whole and so has no slip. If the clerk keeps the slip already in the tab, the list should stay open.

Today BankFiles builds the answer dialog itself, in a local showAnswerDialog that uses QDialog::exec. It fills a "Refused" table from refusedOrderCells and offers only "Spremi kao tablicu..." and "Zatvori". BankFiles holds a PrintSource, which only exists to read slips, so nothing in it can write a slip into the HUB-3A tab. I'll move the dialog into its own BankAnswerDialog class and give it a callback. The callback takes one Pain002::RefusedOrder and returns whether the tab took it. BankFiles gets a Hub3aSlipTab in place of the PrintSource and supplies openRefused as that callback. openRefused calls openInHub3aTab and says what the slip could not take from the answer. The callback keeps the dialog testable without the rest of the window and leaves the decision about the tab's current slip with the tab.

The button, named OpenInTab, starts disabled and is enabled only when the selected row has a slip. In the fixture pain002-refused.xml, row 2 is refused as a whole, so clicking the button there must not call the callback. Rows 0 and 1 carry instrIds UN202612080001-2 and UN202612080001-3. When the callback returns false, the clerk is keeping the tab's slip, so the dialog stays visible. When it returns true, the dialog closes. The showAnswer hook keeps its bool signature for saving as a table. Only its comment changes, to mention the new button.

The test builds BankAnswerDialog directly with a lambda that records the instrId and returns the case's "taken" value, then shows the dialog. It checks that the button is disabled before any selection. Then it selects each row and checks that the button's enabled state matches whether the row has a slip. After a click, it checks which order reached the tab and whether the list is still visible. The includes for QPushButton and QTableWidget move from BankFiles into the test.